The MCI service only loads when libvsplmci.so sits beside the executable or on the system loader path. An installed copy, with bin/ and its libraries in lib/vspl/, should find it too, and should look for it the same way the other engine libraries are found.

Today LoadMciService calls dlopen itself. It first tries appFolder plus libvsplmci.so, if that file exists, and then the bare name through the loader's default search, both with RTLD_NOW | RTLD_LOCAL. That suits a build tree or a portable copy. An installed copy keeps its libraries under lib/vspl/, which neither attempt reaches, so MCI would fail there. The settings-path code now tells the two layouts apart by whether libvbmp3.so sits beside the executable, so the layout difference is already a recognised concept.

Rather than add a third hard-coded attempt here, I'll hand the lookup to a shared helper, OpenEngineLibrary(appFolder, name), and include its header. Every engine library then uses one search order instead of each loader keeping its own copy. I still need to confirm that the helper tries the folder beside the executable first, then lib/vspl/, then the default search, and that it keeps RTLD_NOW | RTLD_LOCAL. The null check and the resolution of the Raw entry point stay as they are, so a missing library still returns false. Tests should cover the library found beside the executable, found under lib/vspl/ in an installed layout, and absent.